When the openbox window manager used by the process tests exits or crashes partway through a test, nothing is reported, so later results are quietly taken without a window manager. The test run should say so, giving openbox's exit status, how it ended, and what it printed.

The `WindowManagerRun` destructor returns straight away when `process_.state()` is `NotRunning`. Otherwise it terminates openbox and kills it if it outlasts `kDeadlineMs`. So an openbox that died mid-test gets no trace. A second gap is that a child that has exited but not yet been reaped may still report as running until `waitForFinished` is called. It would then be sent a pointless terminate. Checking `process_.waitForFinished(0)` alongside the state catches that case without blocking.

When openbox is already gone, I print its `exitCode()`, whether `exitStatus()` is `CrashExit` or a normal exit, and whatever `readAll()` still holds. I only do this when `ok_` is set. If openbox never announced itself, the constructor already warned, and a second message would repeat that. A test for this should start openbox, kill it before teardown, and check that the message appears, while a normal run stays silent.